Crash recovery cannot be tested or driven from outside. The recovery store always files a record under the running copy's own identity, so there is no way to write a record that looks as if a copy that has since died left it. That is needed to check that the next start offers such a text back.

Right now recordPath(fileName) picks the record's path only for this copy of the program, and write() always files the record there. The Record struct already carries a pid, and records(orphansOnly) tells orphans apart by whether that copy still runs. Still, nothing can place a record under some other copy's identity. A test that wants to fake a crash, like one writing a record with pid 2147480000 and then starting a fresh MainWindow, has nowhere for that record to land as an orphan. I'd rather extend the existing functions than add a separate "write as other process" call: recordPath gains a pid defaulting to 0, meaning this copy, and write uses record.pid, falling back to this copy when it is 0. Existing callers leave pid at zero and probably behave as before, though I still need to check that they do.

The implementation of write and recordPath has to honour the new argument, and the header comments should say what 0 means. The test should pin down that a record written for a dead pid is offered at startup. Restoring it should bring back the text as modified with the caret column set, and the file on disk should stay untouched. After the window closes without saving, the folder should end up empty.